Today a Cairo canvas can only be an image or an SVG surface that it owns. It renders off-screen and then saves to a file. A GUI toolkit hands us a cairo_t in its paint callback, and we have no way to draw straight onto that context. So on-screen drawing would mean rendering to a private image and copying pixels out on every paint. We want a canvas that is made once, can be pointed at each paint's context and size, keeps its fonts and text layouts between paints, and can still measure text when no context is set.

The loader resolves only CV7CreateCairoCanvas and CV7FreeCairoCanvas from the library. CreateImageCanvas and CreateSvgCanvas both go through Create, and that path always builds a sized surface owned by the canvas. The library side is gaining a context-canvas mode, plus two entry points: CV7CreateCairoContextCanvas and CV7SetCairoCanvasContext. This loader has to resolve them and expose them through the public wrapper as CreateContextCanvas and SetCanvasCairoContext. Then a toolkit's paint callback can keep a single canvas and rebind it on every paint instead of copying pixels.

I resolve the two new symbols next to the existing ones. If either is missing, I clear create_context. That way an older library without the pair never yields a context canvas we can't rebind. The create and free exports stay mandatory as before, and a library that has only those still loads. In CreateContextCanvas I require both lib.create and lib.create_context. lib.create going null is how we already record a failed load, and the canvas will be released by the unique_ptr's plain delete, not through the free function that comes with it. I set ColourResolver to ResolveCanvasColour, the same as the other factories probably do, so colours resolve identically. SetCanvasCairoContext returns false when set_context is absent. Otherwise it maps the library's zero return to true.

The header promises false for a canvas that CreateContextCanvas did not make, or for a context in error. Passing through the library's return value gives us that, because the library checks its own on_context_ flag and Ok(). A null context, or a non-positive size, sends the canvas back to its private pixel. That means releasing the toolkit's cairo_t after paint is just one more call with null.

Tests should pin down the following. An image canvas passed to SetCanvasCairoContext returns false. Binding a real cairo_t succeeds and Size reports the given dimensions. Setting null returns the canvas to 1x1 while text measurement still works. CopyToBitmap and SaveToFile fail while a foreign context is set. Creating a context canvas against a library missing either new export yields null.